The HTTP transport for tool servers sends every message on its own connection, so nothing guarantees the order in which the server receives them. Right after the initialized notification, and again after a forgotten session is started anew, follow-up requests such as tools/list or a pending tools/call can reach the server before it has seen that the session has begun. A strict server may reject them. Nothing else should go out until the server has taken the initialized notification. Its own message stream should also be requested first, and only when the notification was accepted.

Today `send` holds messages back only while `m_renewing` is set; otherwise it hands them straight to `post`, and each `post` opens a separate `Stream`. When the initialized notification goes out, nothing stops the next request from being posted at once on another connection, and the server may see it first. `sessionRenewed` makes this worse: it posts `notifications/initialized` and, in the same call, posts everything else in `m_waiting`, so the refused `tools/call` races its own session's notification. The GET stream is only asked for at the very end of `finished`, after the other messages are already out.

The cause is that nothing tracks the handshake between posting the notification and learning that the server has it. I want a second gate next to `m_renewing`, a `m_handshaking` flag. `post` sets it when the outgoing method is `notifications/initialized`, and `send` queues into `m_waiting` while either flag is set. I could have serialised all posts, but that throws away the concurrency the transport relies on for long tool calls. Only the handshake needs ordering, so only the handshake is gated.

Draining moves into a new `sendWaiting`, which posts from the front of `m_waiting` while none of `m_renewing`, `m_handshaking`, `m_closing` or `m_ended` is set. It stops on its own if a posted message starts another handshake or a renewal. In `finished`, once the initialized stream ends and the flag is still set, I clear it. If the status is 2xx I call `listen` first, so the GET stream is requested before anything queued goes out. Then I call `sendWaiting`. Draining can run callbacks that retire this stream or end the transport, so I check `alive`, `stream->retired` and `m_ended` again before the code below touches the stream. The old trailing `listen` on `initialized` goes away. The error paths above it return early once they retire the stream, so the old call probably ran only on success anyway, and the explicit 2xx check says the same thing plainly.

`sessionRenewed` no longer sends the backlog itself. It drops any queued `notifications/initialized` from `m_waiting` with `removeIf`, because the transport sends its own for the new session. Then it posts the fresh notification, which sets the flag, and the rest waits for `finished` to call `sendWaiting`. The other place a stream ends is the refusal branch in `headArrived`, which retires the stream and may start a renewal. If the refused stream was the initialized notification, I clear `m_handshaking` there too. Otherwise the flag would stay set forever and the renewed session could never drain. Renewal's own notification sets the flag again.

Edge cases: a non-2xx answer to the notification still clears the flag and sends what waits, but does not open the GET stream. A transport that is closing or ended keeps its queue, since `sendWaiting` refuses. The header needs the new member and method, and the comment on `m_waiting` should say it also covers the handshake. Some formatting in these files needs re-wrapping to the project's line width.

The tests should pin down the order the server sees. In the forgotten-session test, the POST sequence must read initialize, notifications/initialized, tools/list, tools/call for the first session, then initialize, notifications/initialized, tools/call for the second. For the server's own stream, I would have the GET answer repeat its list_changed event. The client should keep listing again while the test asserts that exactly one GET was made, which shows the stream is opened once and not reopened by the handshake logic.